When an upgrade finds several package files in the upload directory, including two versions of the same package, it needs a clear and dependable way to pick which files to install. Normally the newest version of each package should win and the older one should be dropped with a warning. When downgrades are allowed, the older version should win instead. Packages should come out ordered after what they depend on. This behaviour should be covered by a test.

runUpgrade scans the upload directory, or the fallback directory if the first one yields nothing. It collects PackageFile objects and passes raw pointers to selectCandidates together with the downgrade flag and report set to true. That choice decides what gets installed, and the Relations tests do not yet cover it for file lists. I want a test that builds PackageFile objects directly, without touching the disk. I expect the test file to need package/PackageHeader.h for PackageFile and planning/ChangePlanning.h for selectCandidates. That needs checking when I add the includes.

The case is small. "app" 1.0 depends on "lib" at any version, shown by a PackageRange with zeroed bounds. There are two lib files, 2.0 and 1.0. Each gets a path built from its name and formatVersion. With downgrade off and report on, I expect the list to become newLib then app, so the duplicate is gone and the dependency comes first. I also expect exactly one message: "WARNING: omitting package lib-1.0: newer package is already provided".

The second call resets the list, turns downgrade on and report off. I expect oldLib then app. The message count should stay at one, because nothing is cleared between the calls, which shows the silent path adds nothing. The test should check the full vector equality, so that both the pruning and the order are fixed. The owning unique_ptr vector keeps the pointers valid for the whole test.